The kaocgtool subcommands disagree on how they report a bad command line. Some print their whole usage string as an error and others print ad-hoc messages, and all of them exit with status 1, the same as a real failure. Wrong usage should get its own exit status and a short message, with the usage text after it, so scripts can tell misuse from failure. Commands should also be listed explicitly rather than registered by static initializers.

Today "archive info" returns Fail with a hand-written "usage: kaocgtool archive info FILE" when it doesn't get exactly one argument. That exits 1 and repeats the usage text that already sits in the command's help string. The command also enters the table through the KAOCG_COMMAND macro inside the anonymous namespace, which relies on a static bool initializer calling RegisterCommand. The order of that registration across translation units is unspecified, and a linker can drop the object file entirely. The shared header now declares kExitUsage, UsageError and an extern kArchiveInfoCommand, and a central CommandTable is meant to list every command.

So the argument check returns UsageError("archive info: expected one FILE"). The dispatcher appends the usage, so the command only names what is wrong. The Command literal moves out of the anonymous namespace into kaocgtool so that its external linkage matches the extern declaration. The help text and the rest of the ArchiveInfo function stay as they are. Since the Command.h header drops KAOCG_COMMAND and RegisterCommand, the other commands in the header's extern list must be converted the same way. A test should check that a call with no FILE or two FILEs exits 2 and that the command still appears in Commands().